When the grid is shown right-to-left, its pictures come out wrong. Node expand and collapse glyphs, the built-in node glyphs and the pictures in image cells are drawn mirrored, so a glyph whose left and right halves differ reads backwards. A row of images side by side also runs from the wrong end. Each picture should read the right way round at its mirrored place, and a horizontal image run should start from the logical left, which is the right edge on a mirrored canvas.

Right now PaintNodeGlyph hands DrawBitmapTransparent a rectangle in logical coordinates for both the built-in node glyphs and the cnGlyph expand/contract bitmaps. On a mirrored DC the blit is flipped along with everything else, so the picture lands in the right place but reversed. The fix is to draw these the same way the sibling drawing helpers are being changed. Each one takes a TUnmirroredDC on the canvas handle, and the rectangle is passed through upright.Flip before the blit. The bitmap then goes the right way round at its mirrored spot. This keeps the coordinate maths unchanged and touches only the final draw call.

The image list case in PaintCellGraphic is different, because il->Draw takes a point and the images are laid out in a loop. I check unmirrored->Mirrored() before the loop. When it is mirrored and CellBoolean asks for side-by-side layout, I start X at X2 - il->Width() and step by minus the width, so the first image sits at the logical-left edge, which is the right edge on screen. When not mirrored the step is +il->Width() and X is untouched, so the left-to-right output stays as it is. Vertical stacking only moves Y, so it needs nothing new. I still need to confirm that the image list draw itself is not reversed on the mirrored canvas. The test should tell me.

The test renders the grid left-to-right, then mirrors it. It uses a two-tone red/blue glyph for the sort, filter and node glyphs, plus that glyph and a solid green image side by side in one cell. It then checks the colour boxes inside mirrored regions of each cell. Red must stay left of blue, and the images must appear in mirrored order.